When a DXF entity carries a place group code that no entity here reads, such as 21 in an LWPOLYLINE or 12 in a LINE, the reader silently skips it and builds the geometry from the neighbouring values. Such a group is usually a damaged code whose value may belong to the place beside it, so the coordinate actually taken may be wrong. These stray place groups should make the affected vertex or entity count as uncertain instead of being ignored.

Today the LwPolyline branch acts only on 10 and 20. The shared branch for other entities works out east and north from 10/20, or from 11/21 for a LINE's end, and simply breaks when neither applies. So a 21 between a vertex's 10 and 20 falls through unnoticed, and the vertex is taken as if sound. The file already treats a value given twice as doubtful through `повтор`, because then nobody knows which value holds. A value under a wrong code is the same kind of doubt: it may be the very value its neighbour lacks.

I will class codes 11 to 18 and 21 to 28 as foreign. For a LINE, 11 and 21 are still its end, because east/north are tested first there. In an LWPOLYLINE, I will test for foreign first. The stray value belongs to the vertex in progress, or to the next one when the current vertex already has both values. In that case I close the current vertex, count a new one in `вершин` and mark it begun, so a stray group before any 10 also opens a vertex and the count stays right. Either way the vertex gets `повтор`. In a VERTEX entity the single vertex gets `повтор`. Any other entity, a LINE with a 12 or 22 for instance, becomes `испорчена`. Simply rejecting the file would be too blunt, since the other places are fine.

The comment on `повтор` should also cover a value out of its place. The test should pin the case of a stray 21 between a vertex's 10 and 20. Its expected result should match the one for the existing case where a vertex's 20 arrives as 21.